The test of hostile experiment documents (huge names, many controls, deep brackets, endless digits) only checks that refusing each one costs at most 8 times the CPU time of loading an honest document of the same size. That bound is fragile, and it never checks what matters most: that the refused text is never handed to the JSON parser. The test should check that directly, and its timing bound should be looser so it does not flake.

Today the test loads an honest padded document a few times and keeps the smallest CPU time as a reference. It then loads each hostile file and expects the cost to stay below 8.0 times that reference. That is only a proxy for "refused before parsing". A pre-scan that got slower, or a noisy machine, can fail the test even when the parser is never reached. And a ratio alone cannot tell a cheap refusal from a parse that happened to be fast. The real guarantee is structural: parseExperimentBytes returns on the extent fault before QJsonDocument::fromJson ever runs. So I want a process-wide count of texts handed to the parser, which the test can read. It is an atomic incremented just before fromJson and exposed next to parseExperimentBytes.

In the test I read the count right before the hostile load and expect it unchanged afterwards, with the message "the text was parsed". Because I read it right before the load, the honest reference loads do not matter. With that pinned down, the timing check only needs to catch gross regressions, so I loosen it to 16.0 times the reference. The comment should then say that the parser never sees these files and that the cost is measured in CPU time.

Separately, the extent scanner's key handling should probably avoid heap use by keeping short keys in a fixed buffer. That is part of keeping refusal cheap.